When the server's accept fails, for example because the process has run out of file descriptors, it is re-armed at once. If the failure persists, it repeats at full speed and floods the error log. When a new connection's record cannot be allocated, that client is neither served nor closed, accepting silently stops, and the run still reports success. Wanted: a failing accept backs off until a connection is released or a short delay passes. An allocation failure closes the turned-away client, and the run ends with OutOfMemory so callers can tell.

Today `Server::run` arms a single accept with a `Completion` in its own frame, and `acceptCallback` handles both failure paths badly. On an error result it logs and returns `CallbackAction::rearm`, so a persistent condition such as descriptor exhaustion spins the loop. When `allocator.create<Connection>` fails, it logs "error, out of memory" and disarms. The accepted socket stays open and unowned, and because `run` returns `{}`, nothing tells the caller why the server stopped accepting.

I'll move the accept into a small `Listener` record that lives in `run`'s frame, and have the server point at it through a `listener` field while the loop runs. A failed accept returns disarm and calls `pauseAfterFailure`. That arms the accept again either when a connection is released, since that may have freed a descriptor, or when a retry timer of about 100 ms fires, whichever comes first. I prefer this to re-arming after a fixed delay only, because a release is the most likely event to fix EMFILE. The timer is still needed for the case where no client ever leaves. Only one timer may be in flight, and a timer that fires after a release has already re-armed must do nothing, so a `timerArmed` flag and a `waitingToRetry` flag guard it. `releaseIfDone` has to read `conn->server` before `releaseConnection` frees the connection. It must also check for a null `listener`, because releases can happen after the loop has ended, for example through `releaseDroppedConnections`. On an allocation failure, `stopForMemory` closes the client's fd and sets a flag. After a successful loop run, `run` checks that flag and returns `OutOfMemory`.

The existing out-of-memory session test currently expects `ran.has_value()`. It should now expect `std::unexpected(Error::OutOfMemory)`. Tests should also cover that an accept failure neither busy-loops nor stalls for good, and that the client turned away actually sees its connection closed. The server header's ownership comment and the documentation of `run` need updating to match.